Result and model blocks that run past the board memory the host reaches must never be read; the call should fail with -8, "Error in function parameters". A reply asking for more doubles than it holds must copy only what it holds. Both guards need documenting and a regression test.

BusToHost gives 0 when a bus range does not lie in one piece of memory the host reaches. The reply path already clamps the count from `Slot(&msg, 1)` to `kMsgMaxParams - 2` before copying doubles. Neither guard says which failure it prevents, so a later cleanup could drop one as redundant. Blocks past the mapped memory would then be read from unmapped addresses, and counts beyond the reply's slots would copy doubles from past the reply. I will add a short comment at each guard naming the failure it stops. I will not restructure the checks, since the logic already stands.

The test maps board memory and puts a 24-byte block at the very end whose contents describe more than is mapped. imPatGetResult must return -8 and set that error text, and the output buffer must stay at 0xCC. imPatInquire with a pointer 100 bytes before the end must fail with error -8 and leave the output untouched. A reply claiming 100 doubles must fill exactly 13 doubles and no more. The -8 probably comes from callers turning BusToHost's 0 into that code, which still needs a look.